The method names on the entries grid interface are inconsistent and misleading. For example, a name suggests it "closes" an entry when it really recomputes order and totals, and "row" and "line" are mixed up. Rename them so each name says what the method does, using one vocabulary of rows (filas) versus entry lines (líneas). Behaviour must not change.

The grid interface exposes methods whose names disagree with their comments and with each other. CerrarAsientoGrilla finishes order, totals and difference rather than closing anything. LeerAsientoActual fills the current-entry record. MarcarEstadoCabezal sets the state mark on a header row. LibroCabezal returns the entry's book for a header row. Renglon is used both for grid rows and for entry lines. I am renaming throughout to a fila/linea vocabulary, for example LeerClaveLinea and QuitarFilasAsiento, plus ActualizarAsiento, CargarAsientoActual, FijarIconoEstado and TipoAsientoFila. I am not adding wrappers or deprecated aliases, because a pure rename keeps a single name per operation.

In this file that means the call reading each line key while building the frequent movement, and the call removing an entry's rows in EliminarAsiento. The interface, the test fake, DerechosAsientos and VistasAsientos change along with it, and I still need to search the project for any remaining callers. The existing tests should pass unchanged in behaviour: removal by column-0 id, line-key reads skipping row 0 and empty rows, and counts per currency.